The benchmark reports only the median SetupOptions time for the estimate. The first call is the one that writes the recalculated amounts, and its cost disappears into the median. Report that first call's time separately, so we can check it against the 0.3 s target too.

Right now the summary line prints the medians of setups, contractorSetups, totals and recalcs next to the 0.3 s target. The very first estimate SetupOptions call probably does extra work, because it is the one that writes the recalculated amounts. Later calls likely skip that work, so the median reflects the cheap repeat path and can hide a slow first call. Users meet exactly that first call. I'll add it to the same printf, next to the median, as setups.front(). I'm not adding a separate max or average, because the first sample is the one that has a known reason to differ.

setups.front() assumes the vector is non-empty. That probably holds whenever the median is meaningful, but I still need to check that the loop always runs at least once. I'm keeping the medians and the rest of the output unchanged.